When lines pour into the message monitor, the list turns off its own painting until the next refresh. During that time a window that needs redrawing shows nothing useful. The list should keep drawing the rows it already has, correctly, while new lines are only laid out and drawn at the refresh rate.

Today the model emits a row insert, and a row removal once the cap is reached, for every line. To keep that cheap, the window disables viewport updates until the refresh timer fires. I'm replacing this with a held view: the model keeps its own copy of the rows the view was last given and hands over all pending changes in one step on UpdateView. The viewport then never has to stop painting. This only works if every reader of row indices uses that copy. The delegate is such a reader: paint bounds-checks against LineCount and lbDrawItemWithColor reads LineAttr and LineText by row, which is the live list.

While the view is held, the live list can run ahead of the shown rows, and the cap can shift them. Once lines are trimmed from the front, live row 0 is no longer the view's row 0. So the delegate must check against ShownLineCount and read ShownLineAttr and ShownLineText. The bounds guard has to use the shown count too, or a paint could index past the copy. A test should hold the view, push more than kMaxLines lines, and check that each painted row still matches what the view holds. After UpdateView, it should check that the new rows and any changed gap marks appear.